When a user types into a cell of the page's grid, then opens the record's card, types into the same field there and saves, the stored value is the older text from the cell, not the card's. The text typed last should win. Until this is fixed, the case should at least be captured as a known failure in the grid tests so it is documented.

The card's save asks every bound control to write through `UpdateRecord`, and they write in the order they were bound. The page's grid was bound to `ds1` first, so it writes its pending "9/26" first. When the card's `BoundEdit` comes to write, it sees the record already changed under it and drops its own "7/26" as out of date. The likely fix is for the card to write its own edits before calling `UpdateRecord`. That touches the card's save path, which needs its own look, so for now I only want the behaviour recorded. I am adding a test, prefixed `DISABLED_`, under a new `GridAndCard` suite, with a comment that says why it fails and what would fix it. Its name states the wanted outcome, so enabling it later is the check for the fix.

The test needs `contracts/bound_edit.h` for `BoundEdit`. It leaves "9/26" pending in the grid through `g.type`. It then builds a `QDialog` parented to the grid window and binds a `BoundEdit` to `KNomer` on `g.module->ds1`. The dialog must really become the active window (`qWaitForWindowActive`) so that the focus and the typing reach the edit. `selectAll` makes the new text replace the old. Rather than model a button, it calls what the card's save does: `UpdateRecord`, then `Post` only if `Modified()`. It then expects the stored `KNomer` on row 0 to be "7/26".